The show sources and their tests are formatted inconsistently. Some test files put the header under test first, while others follow the gtest-first include order. Access specifiers sit at column 0 in some places and are indented in others. Long one-liners overflow the column width. Please bring these files into one uniform style, matching the project's formatter, with no change in behaviour. Mixed formatting makes reviews noisy and produces spurious diffs whenever someone reformats a file they touch.

Today the block-copy test includes "show/BlockCopy.h" at the top, set apart from the rest, and then gtest and the scene fixture. The scene-list, show-reset and temp-folder helpers each order their includes a little differently. `protected:` sits flush left. The one-line `pattern` helper keeps its body on the signature line, while the `kTooManyChannels` expectation is wrapped although it would fit on one line. All of this is layout. The code does the same thing either way, so the aim is simply to make every file look the way the configured formatter would produce it, and to keep the logic untouched.

The approach is to run the formatter over all of these files together rather than fix files one at a time. Doing it piecemeal would keep them drifting apart. Applying one style everywhere means the project header is sorted in with the other quoted includes after gtest, access specifiers get a two-space indent, and lines are re-wrapped to the column limit. That re-wrapping also joins the short `refuse` checks in the block-copy source onto single lines. Nothing semantic may move. The values asserted in the tests, such as the {1, 200, 57} versus {1, 200, 56} limit cases and the level check for scene 255, have to stay identical. No new test is needed, and the existing suites should still pass unchanged, which is what confirms the reformat altered no behaviour.